Candidate choice for a name has two gaps. When a class has a field and a method of the same name, a bare use of that name, or one through an object like o.f, is reported as ambiguous even though it plainly means the field. When several overloads of one method are found at the same rank, they count as a tie, as if they were rival meanings. The pickers also each keep their own copy of the tie handling, which is easy to break without anyone noticing. Wanted: a field wins over a method of its name, overloads of one method count as one candidate, and each picker keeps its current tie behaviour, pinned by tests.

Right now each picker runs its own loop over the candidates and ranks them with rankOf, which compares only the address code and then the reach. pickBestOverload returns with no choice at the first tie for the lowest rank so far. pickBestOverloadForArgs forgets the best on a tie and keeps scanning, so the next candidate that passes its kind filter becomes the best whatever its rank. There are two reasons a name ends up ambiguous that I want to fix. A field and a method of the same name, found in the same scope and reached the same way, are equal on both keys. And overloads of one method are equal on both keys too.

I will give CandidateRank a third key, callable, set to 1 for a function or an operator, so that a value sorts before a method once address and reach are equal. Two candidates that still tie and are both functions with the same name are overloads of one method, so they count as one candidate and the first is kept. I don't want to repeat that check in every loop. Instead I'll move the scan into one shared routine that takes a tie policy and an object filter. The policies are lowest-tie-only, first-tie-ends and tie-forgets-best, so each caller keeps the behaviour its error messages were written for. The two overload pickers then become one call each. The other callers still need a look to see which policy each one relies on.

The test builds candidates from short "name:kind:reach" strings. Each one holds the same immediate 0 and a named object with no type, so they probably share an address code and differ only in reach and kind. A table then gives the index each policy chooses, or -1 for none. Two rows set the policies apart. In the first, a tie at reach 1 is followed by reach 0: lowest-tie-only and tie-forgets-best both take the later one, while first-tie-ends gives up. In the second, the tie is followed by reach 2: tie-forgets-best still takes it, first-tie-ends gives up, and lowest-tie-only finds no choice because the tie at 1 is the lowest rank.

The remaining rows hold under every policy. Two overloads of f at reach 0 beat g at reach 9, and index 0 is the one kept. Two methods with different names are a real tie. A method listed before a field of its name loses to the field. The test needs initializer_list, string and the candidate rank header, and it passes anyObject as the filter.